The fake-far-end failure table in the relay link tests still has a "Permission denied (publickey)" case. That refused-key failure is already checked against a real sshd elsewhere, so the faked copy is redundant. Drop it and leave a note saying where a refused key is covered.

FailuresAreSaidWithTheFarEndsOwnWords runs each LinkFailure's shell snippet as the far end. It checks that the reported error contains the expected phrase. The publickey entry hand-writes ssh's stderr text and expects "refused the key". As I understand it, RemoteTest runs a real sshd and hits the same refusal through ssh itself, with the message ssh really prints. The faked line only proves we match a string we typed ourselves, so it adds little and can drift from what ssh emits. I still need to confirm that RemoteTest asserts the same wording.

I am removing only that row. The host-key, command-not-found, protocol-version-99 and banner cases stay, since they cover paths the real-sshd test probably does not reach. The code that maps the message to "refused the key" does not change. A short comment above the test will say where refused keys are covered, so nobody puts the faked case back. This fits the wider test tidy-up, which also merges the codec tests into one.